The tools dialog carries copies of logic found elsewhere. Its add and delete openers repeat the same loading steps, differing only in mode, caption, first label and which controls are enabled. Its drive-and-folder setup repeats by hand what other dialogs now share. Adding a tool also runs the name and program checks a second time while checking for duplicates. I want this tidied with nothing visible changing: the same rejections, in the same order and with the same duplicate rule, and the same dialog in each mode. This keeps the dialogs consistent and the file easier to maintain.

Today `ComprobarHerramienta` runs four checks in sequence: a blank name, the program being this application itself, the path not being an executable file, and then a loop over the tools.ini entries. In that loop the last matching entry decides, and a path match wins over a name match. `AnadirHerramienta` calls it twice. The first call passes an empty list, so the name and program are judged before tools.ini is read. The second passes the entries just read. That second call repeats `EsPropioPrograma` and `EsEjecutable`, which touch the file system again, when only the duplicate check is still new.

I want to move the loop into its own function in an anonymous namespace, called `Repetida`, and give it a comment stating the rule. `ComprobarHerramienta` keeps its signature and order: the three early returns, then `Repetida`. Any other caller, probably the dialog's own validation and the tests, therefore sees no difference. `AnadirHerramienta` keeps its first call as it is and calls `Repetida` directly after reading tools.ini. I considered dropping the first call and doing everything after the read, but the existing comment says the name and program are checked before tools.ini is read. An invalid program should not cost a file read, so that order stays.

In `Form_Load`, add mode currently blocks `Drive1`'s signals while setting the drive to `Shell().DirAplicaciones`, then sets `Dir1`'s path. Without the block, the drive change would list the drive's root. The same block-then-set sequence now lives in a shared helper in the folder-selector module, which the templates, conversion and directories dialogs already use. I call that helper and keep `File1->SetPath(Dir1->Path())` after it. I still need to check that this file includes the selector header, and whether `QSignalBlocker` is used anywhere else here before I remove its include.

The loading steps of `AbrirAnadirTool` and `AbrirBorrarTool` differ only in `ModoAnadirTool`, the caption (53 or 54), the Label1 text (55 or 56) and whether `Label2` and `txtPath` are enabled. I fold those steps into one local loader that takes the mode and the two text indices, sets the enabled state from the mode and returns the form. The order stays the same: the mode is set before `DescargarNuevosTools`, because `Form_Load` reads it. Each opener then does only its own part. Add mode sets Label2's text to 57 and shows the window. Delete mode disables `txtNombre`, enables `List1` and continues into its try block. I am not adding parameters for those one-off steps, since that would only move the differences into flags.

The main risk is a duplicate tool slipping through. That could happen if `Repetida` were passed the wrong list, or if the rule changed so a name match overrode a path match. The new comment states the rule, and the loop body stays as it is.

Tests should confirm three things. First, `ComprobarHerramienta` still returns `SinNombre`, `PropioPrograma` and `NoEjecutable` in that priority, and the duplicate results otherwise. Second, `AnadirHerramienta` rejects a tool whose path or name is already in tools.ini without writing the file, and appends a valid new tool. Third, opening the dialog in each mode gives the right caption, Label1 text and enabled state for `Label2`, `txtPath`, `txtNombre` and `List1`, and add mode opens listing the applications folder.